The decoder's variant (scalar or packed) is still picked through a process-wide choice that the test helper makes before preparing a context. One context cannot hold its own variant, so two contexts of different variants cannot live side by side. The transform table also carries colour-conversion row kernels that do not belong to the decoder. I want each decoder context to carry its variant from the moment it is made, and the decoder's table to hold only transforms. This file's inverse-DCT tests should keep passing against the renamed pieces.

Right now the tests prepare a context with testing::PrepareContext(context, frame, variant), and that helper calls ChooseDecoderVariant first. The variant is global state: the last call wins. A test that wants a scalar context and a packed context together cannot have both. The DecoderKernels table also bundles convertPackedRow and convertTableRow, so the decoder's header pulls in the colour conversion header. The plan is to make the variant an argument of the DecoderContext constructor, drop the variant parameter from PrepareContext, and strip the conversion kernels out of the table. The table and its accessors become RunnableDecoderKernels and FastestDecoderKernels, which names them as the decoder's own. InverseDctMmx becomes InverseDctPacked.

In this inverse-DCT test file the edits are mechanical. RunnableTransforms, PairTransformsEqualTwoSingleTransforms and DcOnlyBlocksGiveTheDcOnlySampleEverywhere loop over RunnableKernels(), so they move to RunnableDecoderKernels(). They only touch the name and transform fields, which stay the same, so nothing else in those loops has to change. RealBlockFromAGeneratedFrame builds a default context and passes kScalar to PrepareContext. It now builds DecoderContext(DecoderVariant::kScalar) and calls the two-argument PrepareContext.

I considered keeping the global chooser and adding the per-context variant next to it. Two sources of truth could disagree, though, so the context alone should decide. The frame tests are where that gets pinned down: contexts of both variants side by side, with planes matching the assembly built from context.variant. Any remaining callers of ChooseDecoderVariant and of the moved row kernels still need a look across the project.